The generator can only write the opening pieces of the main script. The single-purpose scripts need different ones: the celebrations and shot-power scripts frame the notice in their own box, and their button layout has seven defines, without PassBtn (cb_BL_6) and MODIFIER (Z17_CtrInput15). They also switch the two sticks while led_SkillsStick is off. These scripts must be produced character for character as the tool expects. The main script's output must not change at all.

Today EmitButtonLayoutAndSkillList writes, in one piece, a rule of 66 slashes, "// YOUR BUTTON LAYOUT" and nine defines from a table local to it. Each define is the selected text of its combo between a prefix and a comment. The skill list follows. EmitStickDefines writes four fixed lines padded to 38 characters, with the left stick as MOVE_X/MOVE_Y and the right stick as SKILL_STICK_X/SKILL_STICK_Y. EmitNoticeBox ends with 71 blank lines. None of these can serve a script that drops two defines, swaps the sticks or closes its notice differently.

I will pull the button layout out as its own emitter and move the table into it. Each entry gets a flag for the PassBtn/MODIFIER pair, so the seven-define variant skips those two and keeps the order. I prefer this to a second, near-copy table, which could drift out of step. The stick emitter gets a Normal/Swapped choice. Swapped writes "// STICKS WAS SWITCHED" and then the roles the other way round, still padded to 38. I use small enums rather than bools so call sites read clearly. Both default to the current behaviour, so existing callers of the main script stay as they are. The combined layout-and-skill-list function should still total 78 lines. The new notice box is "/" plus 94 asterisks and a blank (96 characters), then the shared 13-line body, then 95 asterisks and "/ " (97 characters). The low driven shot will probably need to move somewhere shared, because the shot-power script reads the same combos.

Tests should check three things. The main script stays byte-identical. The single-purpose case reads, of the layout combos, only the seven. Swapped sticks and the new box have exactly these widths.